Importing an openspec archive breaks when the archive records read-only modes on its folders. If a folder entry says 0555 or 0500, files that come after it in the archive and belong inside that folder cannot be written. The import then fails, or those files go missing. Archives made by other tools do this routinely, so it is a real problem. What I want is for every file to be extracted, and for each folder and file to end up with the mode the archive records. This has to hold for an ordinary user, not only for root.

The import probably applies each entry's recorded mode as soon as it creates the folder or writes the file. That is harmless for files. For folders it is a problem. Once "openspec/locked/" has been set to 0555 or "openspec/locked/inner/" to 0500, a later entry such as "openspec/locked/inner/a.md" or "openspec/locked/b.md" cannot be created inside it. The write fails and the import either aborts or drops the file. The root of it is ordering: folder permissions take effect while the folder still has to be filled.

The fix I prefer is to create folders writable while extracting and remember the mode each folder entry asks for. After every entry is written, I apply those remembered modes. An alternative is to chmod a folder writable each time a child has to go into it and restore it afterwards, but that means tracking state per write and still loses if an error leaves folders locked halfway. Deferring everything to one final pass is simpler. I would apply that pass deepest path first. With 0555 and 0500 it probably makes no difference, since both keep search permission for the owner. But if a folder mode ever lacks search permission, locking a parent before its children would stop the later chmods from reaching them. File modes such as 0444 on b.md can still be applied right after the file is written, because nothing else gets written into a file.

There are edge cases to look at. The top folder "openspec/" itself carries 0555, and the target already holds "old.md". Whatever step swaps or clears the existing folder has to run before the modes are locked in, or it has to cope with a read-only tree. Cleanup after a failed import probably also has to delete trees that contain read-only folders, and I still need to check that. A later import over a folder that an earlier import left at 0555 is worth a look for the same reason.

The test has to reproduce the failure for real, and root ignores folder modes. So I add a small helper. When the effective uid is 0, it hands the temp directory to uid and gid 65534, forks, and drops privileges in the child. It also points HOME at a folder inside the temp directory, then runs the import. The child sends any error text back through a pipe. When not running as root, the helper just calls the body directly. It needs sys/wait.h, unistd.h and functional.

The test should pin down three things. The import reports no error. Both "locked/inner/a.md" and "locked/b.md" arrive with their contents. The final modes come out as 0555 for "openspec" and "openspec/locked", 0500 for "inner", and 0444 for "b.md". That shows the modes are still honoured, only later.